The HTML export takes its page and index templates from the HTML folder. A template can fail to be readable as a whole. A read can fail at the start, the file can be saved in UTF-16 or carry a UTF-8 mark, or it can be megabytes long. Any of these should stop the export. It should show one message that names the file and says why. It should write no page, no index and no frameset, and it should not report success. The thirteen pages, index and frameset from the previous run must stay byte for byte as they were.

I need to pin down what the export does when the template of HTML/ (ViewTPL.html for the pages, IndexTPL.html for the index) is not really text it can use. These cases probably end up differently today. A failed first read likely leaves a template that is empty or cut short. A UTF-16 file reads as bytes with zeros between them. A UTF-8 mark lands at the top of every page. A 20 MB file is read into memory in full. In each case the export may go on and write pages from a bad template, replacing a good run. I have not checked every path, so the test should decide the behaviour rather than my guess.

The wanted rule is simple. A template that is not read whole is no template. The run shows exactly one message. For a read error that is text 1131 with the path. For UTF-16 with or without a mark, and for a UTF-8 mark, it is 1160 with the path. For the oversized file it is 1079 with the path and the figures "20" and "1", which are probably the size and the limit in megabytes. The exporter's log must end with text 131. The clean run before does not end with it, which I assert first so the check means something. WrittenFiles() must be empty. The export folder must match, name for name and byte for byte, the fifteen files of the earlier run: thirteen pages, the index and the frameset.

The template checks probably belong in the same whole-file read with a verdict that the category table, the menu card template and the book-operation markers are moving to. They fail in the same ways and should use the same messages. This is better than adding encoding and size checks inside the HTML exporter alone. A local fix would drift from the other readers, and it would not cover a read error at the first read, which only the shared reader sees. The exporter also has to read both templates before it writes anything. Otherwise an index template fault found after the pages are written would still replace pages. That is why the cases cover IndexTPL.html as well as ViewTPL.html.

For the faults I use test::NthReadFault, filtered to the template's path. Its count treats the open as the first read, so 2 means the first real read fails. For cases without a read failure I switch it off. The oversized file is made with truncate to a sparse 20 MB, so the test stays cheap. The UTF-16 text is built little-endian from the good template, once with the FF FE mark and once without, so detection cannot rely on the mark alone. The UTF-8 mark is EF BB BF in front of the good text.

Each case restores the good template afterwards, so the next case starts from a sound file. I count messages before each run and expect exactly one more, which also rules out a second, generic failure message. SCOPED_TRACE names the case so a failure says which fault broke it.

Outside this file, the exporter still needs a look at the order of reads and writes, and at what it logs on failure. The new includes are unistd.h for truncate, functional and map, services/text_tools.h for FormatLangText, and support/read_faults.h.